The enumerators of the native `Kind` enum (what a name leads to) carry a `k` prefix (`kFile`, `kFolder`, ...) that clashes with the naming convention wanted for enum values. Rename them to plain names (`Nothing`, `File`, `Folder`, `Pipe`, `Device`, `Socket`) everywhere they are used, with no change in behaviour.

`Kind` is an `enum class` in `vexilo::native`. It is declared with `kNothing`, `kFile`, `kFolder`, `kPipe`, `kDevice` and `kSocket`. Every use is already scoped as `Kind::...`, so the prefix adds nothing: it only repeats the constant-style naming that `kRefusals` uses. I want plain enumerator names so the enum reads like the other scoped enums. Because it is an enum class, the bare names cannot collide with the type or with anything in the namespace, so there is no reason to keep the prefix or add aliases.

This is a pure rename. In the POSIX `KindOf` I swap the names in the stat-mode mapping and the not-found branch. The Windows `KindOf` gets the same rename. The header comment about `kNothing` changes too. So do the `kRefusals` table, the `Destination` default, `Locate` and `Replace`. No values or ordering change. The code should still build on both platforms, and the existing tests for refusing folders, pipes, devices and sockets should pass unchanged. Other references, such as tests, probably still need a search to catch anything I miss.